On a Wayland desktop (mutter, with the program's windows under XWayland), resizing a window that is drawn through the shared-memory picture leaves the newly exposed bands black until the mouse button is released. In a Wayland session, resizing should show the window's content live, as it does on plain X.

Today SharedPicture sets itself up whenever it has an X connection, a window id, a visible window with updates enabled, and working MIT-SHM. Under XWayland all of that holds, so it turns off Qt's updates and draws the window itself. Mutter, however, shows a window's new size only once the program says it has drawn at that size. Qt's own drawing gives that signal and our picture does not, so the new bands stay black until the release. The fix is to treat a Wayland session like the other cases where the picture does nothing. The object returns early in its constructor and leaves Qt's drawing on.

platformRequest already decides "is this Wayland" from XDG_SESSION_TYPE (trimmed, case-insensitive) or a non-empty WAYLAND_DISPLAY. I lift that test into isWaylandSession so both callers agree, and add onWaylandSession to read the environment. A test should pin isWaylandSession for " Wayland ", "x11" with a display set, and both empty. The class header comment must also gain the Wayland case.